A burst of local connections to the running instance's socket can leave the application crippled. With the usual 1024-descriptor limit, enough connections use up the descriptors that a dictation needs. Once the application stops listening, a later second start can no longer reach it. When the socket cannot be made because a folder or a non-socket file sits in its place, the log shows only an opaque error. The running instance should survive such a burst, keep answering second starts, and stay quittable. Failure messages should tell the user what to remove.

Today `listen()` removes any leftover server name and creates a `QLocalServer` restricted to the user. It listens once, and on failure it logs `errorString()`. `accept()` takes every pending connection and wires `readyRead` to `readRequest` and `disconnected` to `deleteLater`. It also arms a single shot after `requestTimeoutMs` that aborts the connection. Nothing limits how many connections are held at once. Each held one costs a descriptor for up to `requestTimeoutMs`, so a local peer that opens hundreds of connections and sends nothing can push the process to its descriptor limit. The header notes that Qt closes the server when an accept fails. From then on nobody listens, and the code never notices.

I am fixing two things. First, I cap the held connections at `maxHeldConnections`, which is 16. I count them with `held_`, incremented when a connection is taken and decremented through the connection's `destroyed` signal, so every path that deletes it is covered. Connections beyond the cap are aborted and deleted right away, so they never hold a descriptor. I log that once per burst using a `dropping_` flag, and the flag clears when `held_` drops back to zero. I could raise the descriptor limit or shorten the timeout instead, but neither bounds what a flood can take. Second, a `QTimer` running every `watchIntervalMs` calls `listenAgainIfClosed()`. If the server is gone or not listening, it drops that server, which takes its child connections with it, and tries to listen afresh. On success it logs that it listens again. On failure it logs once, using `reopening_`, so a persistent failure does not repeat every second. A timer is simpler than reacting to a specific error signal, and it covers any way the server stops.

To share code between the first listen and the retry, I split the socket setup into `open(std::string& failure)`. It builds the server in a local pointer and moves it into `server_` only when `listen` succeeds. That way `server_` never holds a half-made server, and `accept()` can rely on it. `listen()` keeps its contract: it returns false with a log line. The log line now carries the reason, and the watch timer starts only after the first success.

For the reason, Qt reports some causes only by number. When listening fails, I check `symlink_status` of the path. A directory gets a message telling the user to remove the folder and start again. Any other existing type that is not a socket gets a matching message about a file that cannot be removed. I read that check only if the status call did not fail. Otherwise I fall back to Qt's text.

The request timeout also changes. `abort()` alone may not lead to `disconnected` in every state, so I am not sure the connection is ever deleted. Without deletion its descriptor and its `held_` slot would stay taken. So the single shot also calls `deleteLater()`. The lambda's context is the connection itself, so it cannot run after the connection is gone.

The test should run the binary under a 1024-file limit. It floods the socket with more connections than that from a test process whose own limit is raised. It then checks that the count of open sockets in `/proc/<pid>/fd` returns to its earlier value, that a second start still gets an answer, and that SIGTERM ends the process with status zero. The header comment and the `listen()` doc should describe the cap and the relistening.